Pellora has no menu entry for opening its preferences and no way to open the Sync List for a drive. Users should get a Preferences… command in the application menu and a Sync List… command that opens the list for the drive whose window is in front. When no drive window is in front, Sync List… should be unavailable, just as the other drive commands are.

Today installMenus wires up the KTLMenus actions one by one: select device, help, start at login, and so on. validateUserInterfaceItem enables or disables the drive commands (sync, continuousSyncNow, toggleContinuousSync) by action name, according to whether frontController() returns a drive. The menus are getting two new actions, a preferences action named showPreferences and a sync-list action named showSyncList. The delegate is getting showPreferences and showSyncList methods. So I need to connect both triggered signals in installMenus and route them to those methods, using the same lambda style as the existing connections.

Sync List only makes sense for a drive, so I'll add "showSyncList" to the branch that already handles sync, continuousSyncNow and toggleContinuousSync. That way it is enabled on the same frontController() test and follows the rule already set out in the comment there. Preferences needs no drive, so it gets no special case. A test should check three things: Sync List… is disabled with no drive window and enabled with one, and triggering each action reaches its handler. The application menu's aboutToShow validation is probably already updated to include the preferences action.